When the shoot restore runs with sidecars, it has to write an XMP file next to each edit and leave the edit itself untouched. Edits that share a stem, such as IMG_1.jpg and IMG_1.png, would map to the same sidecar and overwrite each other. A photo manager applies one sidecar to every picture of its stem. So only one of those edits should get the sidecar, chosen predictably. Each of the others should be reported clearly, and the run should not count as a success.

Today a pair in the plan lists edit pictures, and the restore writes into those edits. In sidecar mode I want each edit replaced by its sidecar path: the path with the last extension of the file name (found with ExtensionStart, after the last slash) swapped for ".xmp". Two edits with one stem map to one path. Writing both would let one silently overwrite the other. Worse, the winner would depend on pair order, and pairs follow their originals. So I gather every edit with its pair index and sort by path. The first edit to claim a sidecar in a map keeps it. Each later edit gets a TSharedSidecar record holding the edit, its original, the sidecar, and a reason naming the edit that already holds it. Pairs whose edits all lose their sidecar are erased from the plan.

The caller turns these records into dry-run lines, a "sharedSidecars" JSON array, and a nonzero exit. The run path also needs to handle a sidecar that does not exist yet. FileIdentities and RemoveLeftovers previously relied on stat and realpath, which fail for a missing file, so they need the folder-based path.

Tests should pin down three things. The sidecar name keeps dots in folder names. The jpg beats the png regardless of original order. Emptied pairs are dropped.